In headless deal play, the record of trumps already played is only brought up to date once a trick is complete and collected. The computer's choices should rest on every card played so far in the deal, including those on the table in the current trick. The record should take in each computer-played card as soon as it lands.

Right now, `seen` starts from `TrumpsInHistory(gs_)`. After `TakeTrick(best, false)`, and unless the phase has become `DealOver`, it folds in every card of `gs_.LastTrick`. So during a trick the record lags by the current table, and its state depends on what `TakeTrick` leaves in `LastTrick`. I would rather tie it to the card itself. Right after `PutOnTable`, I take a reference to `gs_.Table.items[pos - 1]`, and after `best.Place` I call `seen.See(card, gs_.Trump)`. The end-of-trick loop then goes away, so no card is counted twice. Only `ComputerLeadSlot` reads `seen`, and a lead happens at position 1 on an empty table. So leads should still see the same set: all completed tricks. I will update the comment to say that.

One edge case needs a check. The branch I am changing is the computer-play path. The other branch, which is probably the human or interactive move, must also record its card. Otherwise those cards drop out of `seen` once the per-trick loop is gone. I still need to read that branch and `PutOnTable` to confirm. A test should play a full headless deal and compare the `seen` state at each lead with `TrumpsInHistory` of the completed tricks.